The chart shows only the whole run, fitted again on every repaint. Users cannot look closer at part of a long recording, move along it, or mark a stretch of time. On multi-day runs the time axis also gives no plain count of days, and it cannot show the wall-clock time. Users want several things. The mouse wheel should zoom about the pointer, and a drag should pan. Shift-drag should zoom to a box. Arrow keys should pan, and + and − should zoom. Home or a double-click should show the whole run again, and End should follow the newest reading. A right-drag should select a time range. Past the first day, axis labels should count days, and they should show the time of day when the run's start is known and the user asks for it.

Today `Repaint` fits the axes to the active series every time, so any range the user sets is lost on the next repaint. Nothing holds a user's view. The time ticker takes a `std::function<bool()>` that only says whether the bottom axis holds date-times. For date-time ticks it writes every label as hh:nn:ss through `DateTimeLabel`. It picks steps from a table of whole seconds, minutes and hours, or whole days beyond that. So a two-day run gets no day count, and the ticker has no way to line ticks up with the clock.

Turning on QCustomPlot's built-in range drag and zoom looks tempting, but it does not fit. Any refit would undo what it does. It zooms both axes together. It also has no idea of "hold this view while data arrives" as opposed to "keep following the end". So I want a small view state with modes: Whole, Held and LiveEnd. `Repaint` applies that state instead of always fitting. The widget's wheel, mouse and key handlers drive the state directly, and the plot reports changes through signals for the mode and for a selected range.

For the axis, I pass the ticker the chart itself instead of a predicate, and it is null for a value axis. The ticker can then ask whether the time of day is shown and read the clock start. When the clock is shown, the tick origin moves back by the fractional day of the start, so ticks fall on whole clock steps. The ticker also keeps the step it chose, so a label drops the seconds only when the step is a whole number of minutes. That is how "1d 12:00" comes about.

There are edge cases to keep apart. Asking for the time of day before the start is known must leave the elapsed labels in place. The title readout from `AxisLabelText` must not change, so 25 hours still reads "01:00:00". The wheel over the plot zooms time only and leaves the cell axis alone, while the wheel over the value axis zooms that axis only. A right-drag made from right to left must still report its low end first, and selecting must not move the view. New readings must not move a held view. After End, the view follows the newest reading and keeps its width. A plain drag must pan, not select, and only Shift turns it into a box zoom.

Other parts have to change too. The header gains the view accessors, signals, event overrides, markers and the selected range. The layer drawn before the series paints the selection and the markers. `ChartViewUnit` carries the view types.

The tests drive real events through `QApplication::sendEvent`, so they need the QApplication, key and mouse event headers. A fixture adds sixty minutes of readings for two series. The first test pins several things:
- One wheel notch leaves 0.8 of the width and keeps the coordinate under the pointer within a pixel, and the mode becomes Held.
- A notch out over the value axis grows only that axis.
- A 100-pixel drag shifts time by that many pixels.
- A Shift box sets time exactly to its left and right edges and the value axis top to its top edge.
- Right arrow moves by a tenth of the width, and minus divides it by 0.8.
- Home restores both ranges.
- A double-click returns to Whole.

The second test pins these:
- A held view ignores new data.
- End snaps to the last reading at the same width and reports LiveEnd.
- A right-drag emits exactly one ordered range and moves nothing.

The axis test checks that both "1d 12:00" and "00:00:00" appear over two days. It checks that nothing changes without a clock start. With a start of 45000.25, every label must fall on 00:00:00 or 12:00:00.